2D sprite drawing is now queued and sent to OpenGL in batches. Code that reads pixels or textures, or changes OpenGL state directly, can therefore run before queued sprites reach the GPU. Grabbing a sprite from the screen, saving a sprite's texture to a file and saving a screenshot can then miss sprites drawn just before, or capture stale pixels. These operations must see everything drawn up to the moment they are called.

In this file, grab_sprite copies screen pixels into a sprite's texture. save_sprite_image binds a sprite texture and reads it back. save_screen_image calls glReadPixels on the whole screen. None of them knows about the pending sprite queue. A sprite drawn just before a screenshot is probably still sitting in the batch and is missing from the image. A grab could also replace a texture that queued quads still refer to. Each entry point has to send the queued 2D drawing before it touches GL. I put flush_sprite_batch() right after the early-return checks, so invalid arguments cost nothing, and before any glBindTexture or read. In grab_sprite that is after the 16384 size check and before the slot texture is used.

I could flush lazily inside some central GL wrapper instead. Readbacks go straight to glReadPixels and glGetTexImage, though, so explicit calls at each site are clearer. The same calls belong in the other readers and state changers: alpha maps, tiled images, render target switches, primitives, polygons, read_pixel, and the 3D entry points through a small helper that flushes and then returns the scene. Test helpers that read pixels need a flush too. A test should draw a sprite and then save or grab immediately. The saved pixels should contain the sprite.